Modal dialogs and the preset/state call-outs in the plugin editor interact badly with the rest of the UI. A dialog can end up underneath the bypass dimmer or the info panel, and it can lose keyboard focus to the info panel while the user is typing into it. The header and its hover states do not respond correctly while a dialog is open, and call-outs can still be left alive after the editor is closed. Dialogs need to stack cleanly on top of the editor and keep focus. The overlays must respect them, and everything must be torn down when the editor goes away.

Right now the editor reorders its overlays in updateOverlayOrder on every parameter tick. It pushes the tints to the back, brings the info panel forward, grabbing focus unless the user is typing into a field, and raises the header buttons. It knows nothing about dialogs. A dialog added as a child can therefore be covered by the bypass dimmer or the header, or have its focus stolen by infoPanel.toFront. The preset browser and state-menu call-outs are not tracked either, so the destructor cannot close them.

I want the editor itself to be the dialog host by implementing TovDialog::DialogHostStack. pushDialogHost takes ownership of a host component and puts it on a stack stored as a vector of unique_ptrs, oldest first. removeDialogHost pops it. I also keep a SafePointer to the top host and an atomic count of open dialogs. The count is atomic because other threads may want to ask whether a dialog is open. For the same reason I create a const SafePointer to the editor during construction: other threads only ever copy it and never build it. The count then drives updateOverlayOrder. When a dialog is open, the bypass dimmer is stopped and hidden, the info panel no longer takes focus, and the top host is sized to the editor, raised last and given focus unless something inside it already has it. The call-outs get raised only when their parent or peer is actually showing. This keeps all the ordering decisions in one place instead of scattering toFront calls across the dialog code.

The editor also becomes a ComponentListener. That way it learns when a host is hidden or deleted behind its back and can keep the stack and count consistent. refreshHeaderAndBypassDimmer and releaseHeaderHoverLocks let the header settle when a dialog opens or closes. A short reopen guard stops a call-out from reopening on the same click that dismissed it. In the destructor, closeStateMenu runs early, and clearDialogStack and closePresetBrowser run before the dismiss overlay is hidden.

Tests should check several things. With a dialog open, the dimmer stays hidden and the dialog stays on top and focused across parameter ticks. Typing in a dialog field survives updates. Removing a host out of order keeps the count correct. Closing the editor with dialogs and call-outs open leaves nothing behind.